The program kills every sensor server process by image name, including another user's session or another installation. It also starts servers silently, keeping no trace of why one was started or whether it failed. Wanted: end only this installation's servers in this session, and log each start and each ending with its reason, so restarts and failures can be diagnosed.

Today the dialog calls the free function LaunchSensorServer from OnInitDialog, and again from OnWatchTimer whenever SensorServerWatch decides to relaunch. It calls EndSensorServers() with no arguments in StopWorkers when the update worker will not stop. LaunchSensorServer takes no arguments, keeps no handle and fails silently. EndSensorServers ends every process with the server's image name. The header now declares EndSensorServers(const char* when), which scopes ending to our session and folder and logs each outcome. That means every call site here has to pass a moment, and the StopWorkers path is the "exit" case.

For launching I plan to add a SensorServerLauncher member, m_servers, owned by the window thread like m_watch. Its Launch takes an event name plus a detail string: "sensor-server-start" with "by=window" at init, and "sensor-server-restart" from the watch timer. The restart detail should name the tick and the liveness. m_watch.Tick advances the count, so I read Ticks() + 1 before calling Tick to log the tick that actually caused the decision. Tests should check that the logged tick number matches the deciding tick. They should also check that a server outside our folder or session is reported as not ours and left running.